The common dialog opened through the hidden fCdlg host isn't tied to the form it belongs to. On the desktop it can fall behind that form or drift away from it. The host should be owned by its owner form whenever that form is loaded. An owner that isn't loaded yet must not be loaded just to provide that tie.

Right now fCdlg::cdlg() places the host, then creates a fresh vlCommonDialog. The dialog is owned by the host window. The host itself has no owner on the desktop, so nothing keeps the dialog with m_frmOwner. Before creating the dialog, I'll set the host's GWLP_HWNDPARENT to the owner's window. Calling hWnd() on the owner would load it, so I'll check window() instead and skip the tie when that returns nothing. This mirrors what Form::Show does for modal forms. I'm not changing SetOwner, because the owner may load later than that call, and doing it in cdlg() lets each request pick up the owner's current state.

The test should cover two steps. First, call cdlg() with an owner that is not loaded, and check that the owner stays unloaded and the host gets no GW_OWNER. Then load the owner by calling hWnd(), call cdlg() again, and check that GetWindow(host, GW_OWNER) returns the owner's window. Unload both at the end.